When the bullet pool fills up and drops bullets, the warning it logs on reset is easy to get wrong and says little. The "reported so far" count is shared by every bullet pool, so a later pool or world can under-report or stay silent. Drops should be reported once per reset, per pool, with the dropped count, peak usage and capacity.

Today `Bullet_Pool::reset` calls `clear_slots()` and then `report_drops()`. That function keeps its "already reported" count in a function-local static, so it is shared across every `Bullet_Pool` instance. Once one pool has reported, another pool's drops are measured against the wrong baseline. The message also gives only the dropped count, not how close the peak came to capacity. `Object_Pool` already tracks `dropped_` and `peak_`, so I want the report to live there, with a per-instance `reported_` counter. An `empty(what)` helper clears the slots and reports, taking a name so the line reads "Bullet pool full: …". Any other pool can then use the same path. Whether the item pool's reset should switch to it still needs a look. Along the way I move `keep` inline into the header.

The test should fill the pool, capture the log sink, and call `reset` twice. It should assert exactly one line, "Performance: Bullet pool full: 2 dropped, peak 20000 of 20000". That pins both the text format and the rule that nothing is logged again without new drops.